The MediaBrowser tab in the preferences window uses a generic 18x18 folder icon. The other tabs (General, Meta, Subtitle) use dedicated preference icons. The MediaBrowser tab should show an icon matching the rest of the preferences toolbar so the tab row looks consistent.

In PreferenceController::Preferences, each page is registered through mTabView->addTab with a label key, an icon name and a controller. General, Meta and Subtitle use names in the prefs_ family: prefs_general, prefs_metadata and prefs_subtitle. The MediaBrowser page uses "18x18_folder", which is probably a small stock folder glyph sized for other UI. That is likely why the tab looks out of place next to its siblings.

The fix is to point the MediaBrowser tab at "prefs_folder", following the existing naming convention, rather than scaling or special-casing the old icon inside the tab view. This depends on a prefs_folder image existing in the resources, and I still need to check that it is added and bundled wherever the other prefs_ icons live. If it is missing, the tab probably ends up without an icon. Nothing else in the function changes. A check should confirm that the icon name resolves to a real image and that the MediaBrowser tab displays it.